The teams window shows a team's upcoming fixtures next to its match history. When I print or export that team, though, the sheet has only the team name, the summary, the match history and the ranking history, so the upcoming matches are dropped. The printed sheet and the export should include the next matches, titled "Prochains matchs" and placed between the two histories, whenever the team still has fixtures to play. A team with nothing left to play should print and export exactly as it does now, with no empty section.

Renderers::teamSheet currently writes the team title, the summary if it is not empty, a "Historique des rencontres" table from the MatchListModel, then a "Historique des classements" table from the RankingHistoryModel. frmMDIEquipes::shownView builds its export tables and its render lambda from those two models only. The zelProchains list on the panel already holds a FixtureListModel with the upcoming fixtures, but the report path never reads it, so the printout and export leave those fixtures out.

I plan to give teamSheet an optional const FixtureListModel* that defaults to nullptr. Between the two histories it prints the "Prochains matchs" title and table only when the pointer is non-null and the model has rows. The default keeps other callers compiling and printing as before. A pointer fits better than a required reference because the team often has no fixtures, and the window already shows this case by hiding the panel. On the window side, shownView passes the fixtures model only when zelProchains->ItemCount() is above zero. That same pointer decides whether a middle entry goes into view.tables, so the export and the print agree. The render lambda has to capture the pointer as well. Because of the row check inside teamSheet, an empty model passed by mistake still prints no orphan title.

In the report test, I'll build a FixtureListModel with one fixture on matchday 5 between Metz and the team and pass it to teamSheet. The test should check that the first page has the titles in the order team name, summary lines, match history, "Prochains matchs", ranking history, and that a row reads "J5 Metz Racing Club". The windows test should check that a team with fixtures gives three tables with "Prochains matchs" as the middle one and the panel's model behind it. It should also check that LILLE, a team with none, gives two tables.